The render command only refuses inputs with more than two channels, and it does that check inline. It should also refuse, before any rendering starts, inputs it cannot handle safely, such as a render whose output path is the input file itself. Each refusal needs a clear message.

Right now `runRender` opens the input with `SoundFileReader::open` and then checks `input->channels() > 2` inline. If that fails, it returns a `fileFailure` saying only mono and stereo files can be rendered. That is the only precondition check, so it cannot be tested without running the whole command. It also cannot see the output path. I want every up-front refusal in one check that takes the input path, the open reader and `outputPath`. `runRender` then returns its `Status` early when the check refuses. This relies on `Status` testing true for a failure, which still needs a quick look.

The channel rule and its wording should move into the check unchanged. The output comparison probably has to go beyond plain string equality, because relative paths, different spellings and links can all name the input file. It also must not fail when the output does not exist yet. Tests should cover:
- a three-channel file is refused with the existing message,
- mono and stereo files pass,
- an output path that names the input file, even written differently, is refused,
- a distinct new output path is accepted.